The pane window tests fill a SCROLLINFO by positional brace initialization of only its first two fields. Under stricter compiler warning settings this probably draws warnings, or errors where warnings are fatal. The tests should build cleanly and still query the full scroll state.

In TenItemsInThreeColumnsScrollToTwoPitches, NarrowAndLowBaseStillShowsOneColumnAndRow, and the fixture's scrollPos helper, the SCROLLINFO is built as si{sizeof si, SIF_ALL}. This names cbSize and fMask by position and leaves the remaining fields to be zeroed implicitly. Two things here likely bother stricter compilers. One is the partial aggregate initializer, which missing-field-initializer style warnings flag. The other is the size_t value of sizeof going into the UINT cbSize inside braces. The values are correct today, so this is about building cleanly, not about runtime behaviour.

I zero the whole struct with empty braces and then assign cbSize and fMask by name. That keeps every field zeroed, states the intent plainly and avoids both complaints. A designated initializer would also read well, but it needs C++20, and I can't assume that standard here. I apply the same pattern at all three sites so they stay consistent. The assertions on nMin, nMax, nPage and nPos stay as they are, because the struct contents passed to GetScrollInfo are unchanged. Other places in the project may use the same idiom and probably need the same look.